The automatic address setting builds every candidate address in the chosen range as text before probing starts. On a wide subnet such as a /8 that is millions of strings held in memory, although the search usually stops after the first few free addresses. The candidates should be produced one at a time, so that a /8 costs no more memory than a /24. Callers still need the total count and the first and last address, and small ranges or explicit address lists must behave as they do now.

Today `checkAutoRange` fills the last bound in from the subnet when it is 0. It then walks a 64-bit counter from `first` to `last` and pushes `ipv4::toText16` of every address that `subnet.isHostAddress` accepts into a `std::vector<std::u16string>`. `findFreeAddresses` then indexes that vector batch by batch. For a /24 this is cheap. For a /8 the whole list is allocated up front, and most of it is never probed because the search stops once `wanted` addresses are found. The memory goes into building the result, not into the search.

I want a small sequence type in place of the vector, with the same meaning: ascending, host parts 0 and all-ones left out, handed out one address at a time through `next(out)`. I could keep the vector and cap its length, but that changes which addresses are reachable. A plain generator callback would lose things callers rely on: the count, the first and last address, and copying. So the type keeps `first`, `last` and `mask` plus a cursor. It can also wrap an explicit list, for the address plans and for tests, and `all()` is there for small ranges. The vector overload of `findFreeAddresses` can simply wrap its argument.

`count()` has to work without walking the range. Addresses per subnet form a block of `~mask + 1`. The excluded numbers are those whose residue modulo that block is 0 or block−1, so I count those residues in [first, last] by subtracting two prefix counts. `first` may be 0, so the lower prefix is taken at −1, which needs signed arithmetic. A /32 has block 1, where both ends are the same residue and must not be subtracted twice. This gives 0 hosts for /32 and for /31, which matches `isHost`. `back()` only needs to look at most three numbers down from `last`, stop below `first`, and break at 0 so the counter does not wrap. The cursor stays 64-bit so that a range ending at 255.255.255.255 ends instead of wrapping to 0. An empty range is `first > last`, which is also the default state.

Other code has to follow. `AutoRangeResult::candidates` changes type. `SettingsRun::prepareAuto` and its member take the sequence. The batch loop in `findFreeAddresses` now fills slots from `next()` and stops when it returns false, and it must not count an empty batch. Any caller that used the vector's `size`, `front`, `back` or range-for probably needs a look, and should move to `count`, `front`, `back` or `all`. A copy goes on from where the original stood, while `front`, `back`, `count` and `all` always describe the whole sequence.

Tests should check that `count()` equals `all().size()` across masks from /8 down to /32, including ranges that start or end in the middle of a subnet and ranges that start at 0. They should check the count of a whole /8 without building it, and that a range ending at 255.255.255.255 terminates. They should check `front`/`back` when the edges are network or broadcast numbers, and when the range is empty. Finally, a copy taken part-way through should continue from the same place.